The status line's save field says "Saved <path> at <time>" even after I have edited the model since that save. Before any first save it says "Not saved yet", which says nothing about edits either. So I can't tell whether closing now would lose work. The save field should say when there are changes since the last save, or changes that were never saved. A failed save should still be reported first.

Right now `saveText` looks only at `SaveStatus`. A failing save gives "NOT SAVED: path: reason". An empty `lastPath` gives "Not saved yet". Anything else gives "Saved path at time". Nothing in `StatusLineInput` says whether the model has changed since, so the text reads "Saved…" after later edits. I'll add an `unsaved` bool to the input and pass it to `saveText`. The failure branch stays first and unchanged, because an error is the more urgent thing to show. After that, "Unsaved changes, not saved yet" replaces the never-saved text, and "Unsaved changes since path at time" replaces the saved text. I keep the dirty check out of the status builder. `displayFrame` already has `ui`, so it can pass `hasUnsavedChanges(ui)` from app/actions.h. That keeps `buildStatusLine` a pure function of its input. I should confirm that helper already has the meaning I want.

The test's `Case` gets an `unsaved` field that defaults to false, so the existing rows keep their expectations. New rows should cover three things: changes after a save, changes with no save yet, and a failed save that keeps its message and the `saveFailing` flag even with `unsaved` set.